The help test file does not build when Qt Help is not available. It includes the Qt Help headers unconditionally, and its helper code sits outside the guard that covers the tests. Builds without Qt Help should compile this test file cleanly, with the help tests simply left out.

Right now the test file always includes QHelpContentModel, QHelpEngine, QHelpIndexModel, QHelpLink, QHelpSearchEngine and QHelpSearchResult. Only the tests themselves, starting with HelpSet.EveryContextNumberTheProgramsUseHasItsPage, sit under KAPE_HAVE_QTHELP. The anonymous namespace with ContextRow and contextTable() sits before that guard. So on a configuration without Qt Help, the includes fail to resolve. Even if they did resolve, the helpers would be unused, which probably draws warnings or errors under strict flags.

I will wrap the Qt Help includes in the same macro. I will also move the opening of the guard up so it starts right after the using-directive, before the anonymous namespace. That way the helpers and the tests are included or dropped together. This seems better than guarding each helper separately, because nothing else in the file needs them.

The headers that do not depend on Qt Help stay outside the guard: QApplication, QDialog, QFile, QSignalSpy and QTextStream. The using-namespace line for kape::helptest also stays unguarded. I still need to check that it compiles when the namespace has no other users in a no-QtHelp build, and that the build system defines the macro for this target.

Both configurations should be verified: with Qt Help the tests run unchanged, and without it the file compiles to an empty test unit.